The calculation record prints every intermediate value rounded to four significant figures and then gives a result worked out from the unrounded numbers. A reader who repeats a line by hand from the printed operands often does not get the printed result, so the record cannot be checked. Small flows can also appear as "5e-05". The header names one regulatory document, even though for many tables the formulas come from the handbook. It also keeps designations as stored, such as "CП" with a Latin C or no space before the number. A velocity over the limit is reported without the value. Each line should be reproducible from what it prints. Flows should print in plain decimals. Sources should be named clearly, and an exceeded velocity should give the speed and the limit.

Today the shared description helpers build each line as a finished string. `approx` rounds a value to four significant figures, and the flow, velocity, 1000i and section lines pass operands through it. The right-hand side comes from `shown(value, 3)` or `shown(value, 2)`, using the value the hydraulics produced. So `v = 4·Q/(π·d²)` can print a Q that has been cut to four figures next to a v computed from the full Q. The same gap repeats in `h = i·L`, `1000·g·i` and the material-specific slope lines that `classicRecord` takes through its `slopeLines` callback as `(v, d, i)` doubles. The cause is that operand and result are formatted on their own, with no tie between what is shown and what is computed.

I want each formula line to know its operands as terms and to compute its result from them as they are written. I'll route everything through a record object (`RecordLines`). A figure is stored by symbol with `setFigure`. A later line refers to it with `figure("Q")`, and literal inputs with `exact(...)`. `formula` takes the template, the terms and a lambda that computes the result, and stores it under a symbol so later lines can use it. This also removes `approx`. Its zero and non-finite guards go with it, and I still need to check how `exactText` handles those values. I could keep strings and just round the result from the rounded operands in each helper. But that spreads the arithmetic over every material file, and each line would have to agree with the next on what "i" or "v" looks like. One store of figures keyed by symbol keeps them consistent.

For flow I keep the typed unit first, as before. The litre and cubic forms print to eight decimals through `exactText(roundHalfEven(...))`, so they never fall into exponent form, and the m³/s value becomes the figure "Q". The velocity line gets a "dp = … мм = … м" line first, so the metres value used in the formula is visible. Advice keeps its warning and advice texts. When `outcome.velocity->exceeded` is set and a "v" figure exists, it adds a line giving v and `outcome.velocity->limit`. The "v" check matters because a record can lack the velocity line when figures are missing.

For the header I'll split pipes from formulas. Tables 7, 9, 10 and 11 take their formulas from specific СП documents, and everything else from the handbook reference [1]. The stored designation is normalised first. A leading "CП" gets its first character replaced with Cyrillic "С", and a missing space after "СП" or "ГОСТ" before a digit is inserted. Only then is it compared. If it equals the formula source, a single "Трубы и формулы:" line is written. Otherwise "Трубы:" is written when there is a document, and "Формулы:" always. The numbers in that mapping need a second look against the program reference.

Callers have to follow. `classicRecord` now hands the slope callback the record and d as a metres term, so the steel, building and plastic/glass descriptions must write their slope and friction lines as formulas. They also switch from `numberText` to `exactText` where they print most inputs, though the polyethylene outer diameter keeps `numberText`. `viscosityTerm` and `metres` are there so every file writes ν and d the same way.

Tests should check that, for each formula line, evaluating the printed operands reproduces the printed result. They should check that a tiny flow prints in decimals, never with "e". They should cover the designation normalisation for "CП40-…" and "ГОСТ18599", the merged versus split header, and that the over-limit velocity line appears only when a velocity line was written.